Some workbooks with a shared string table spread over CONTINUE records come out wrong or are refused. When an empty CONTINUE falls inside a string, the option byte at the start of the next part that holds bytes is read as a character, so a text like "abcdef" becomes "abc\x01de". A part that ends with one stray byte in the middle of a two-byte character makes the file count as malformed. And a string whose length and flags are split across two parts gets misread. Such files should give the correct texts.

Today `characters` moves on only when `pos_` reaches the end of the part. If the next part has bytes, it reads the option byte there to get the width. If the part is empty, it skips ahead over empty parts and keeps the old width without reading that part's option byte. That is wrong: the first part that holds bytes still starts with its own option byte, and that byte ends up in the text. When one byte is left but the characters are two bytes wide, `n` comes out as zero and `malformed()` throws, even though the writer has only put one byte too few at the end of the part. Separately, `sharedStrings` calls `nextPartIfShorter(kStringHead)`, which passes over any fewer than three bytes left in a part instead of reading the string's head across the boundary.

I plan one rule: whenever the rest of the part is shorter than one character, move to the next part and read the width byte there. A rest of zero bytes and a single stray byte are then handled by the same path. The width byte comes from `u8()`. I expect it to go on into the next part that holds bytes when the current one is empty, but I still need to check that. I keep the `continue`, because a part may hold only the width byte. With this rule `nextPartIfShorter` and `kStringHead` lose their purpose, so I drop them and let `u16`/`u8` read a split head. I still need to confirm that those readers do cross part boundaries.

The test case with an empty CONTINUE should change to cover all three things. It should have wide characters ending in a stray byte, then a part that switches back to one-byte characters. The next string's head should be split over two parts, with its length at the end of one and its flags at the start of the next. The expected results are "abcdef" and "ghi".